When a save from the benefit edit form is refused because another handle holds the record's lock, the form should tell the clerk the record is busy and then keep him in the form so he can try again. It should not drop out as though he were finished. Nothing may be written to the record or the counters.

The current test feeds only Ctrl+W to the form. It expects a false result, the kRecordBusy message, no AKT_DNI call and the record's status unchanged. Since the key list ends after one keystroke, the test cannot tell whether the form closed by itself after the refusal. The save-against-others work states the rule that a refused save leaves the clerk in the form. The companion code keeps a BeforeTheSave snapshot and puts the counters and working copies back, which probably only makes sense if the form stays usable. So the test should pin down that the form is still open after the message.

I am renaming the test to say it stays open. I am also extending the keys: Ctrl+W, then Esc, then "N" through join and text. Esc should then raise the "Czy zapisac` dane ?" question, so asked() proves the form came back to its edit loop. "N" leaves it without saving. The earlier expectations stay: a false result, no AKT_DNI call, status 4.